The message texts are looked up by bare numbers such as 2, 12 or 21, both in the code and in the tests. The tests even derive what they expect from the same lookup they are meant to check, through a local helper. A reader cannot tell what message 27 is without opening the table. If a text were wrong, the test would agree with it. Messages should be referred to by readable names. The tests should state the expected German text literally, so that a changed or misnumbered message fails a test.

Right now each of several test files defines a local helper, German(int n), that returns QString::fromUtf16(MessageText(n)). The tests compare against German(2), German(32) and so on. In this window translation test it supplies the expected first row of the collected table, a row that must be present when starting in German, and the German keys of a hand-written translate.dat. That makes the tests circular. They only prove that the window uses the same entry the helper reads. If a text in kMessages changed, or a call site used the wrong number, nothing would notice. Other tests go through w.GetMessageText(12), which has the same weakness once no translation table is present.

I'm giving the message ids names such as msgRestartProgram, msgTranslateTitle and msgPrintFormTitle, and keying kMessages by them. Production code like CmdExportPdf then calls MessageText(msgPrintFormTitle) instead of 21. The tests could use the names too. But that would still make them circular, so they spell out the German strings instead. In this file that means "Bitte schließen Sie das Program und starten Sie es neu.", "Übersetzen" and "test.fdx". With the literals in place, German() is no longer used anywhere and goes. The export test no longer needs language/messages.h.

For the translation table I keep the exact texts, including the existing "Program" spelling. The restart message has to match what the window emits, or the lookup of the English and French rows will miss. Those literals sit next to ones that already exist, like "Neu" and "Übersetzen". Any remaining numeric calls to MessageText or GetMessageText elsewhere in the project probably still need a look so that the numbering disappears everywhere. The rewritten tests should still pin down the restart row coming first, test.fdx appearing on a German start, and the translated restart prompt.